On a loaded machine our delivered-rate readings in the sync benchmarks cannot be trusted. If the sender is held up once and then catches up, the least-squares line bends. The plain count from first to last packet shifts with how late its two end packets happen to be: 1 ms over 20 s is 50 ppm. Either way we see errors of tens of ppm while the stream's own rate is right. We need one rate figure that stays within 1 ppm of the clock through such holds and late arrivals, and a test that holds it there.

The arrival-rate helper now gives three readings, and the test checks only two of them. `fittedPpm` is a least-squares line through the arrivals. `countedPpm` counts the frames after the first packet over the span to the last. The existing test feeds a clean, evenly spaced stream at ±50 ppm and expects both readings within 0.01 ppm. That stream has no jitter, so it never exercises what goes wrong in practice. A hold and its catch-up put a kink in the arrival line. Random lateness at either end moves the count directly.

The benchmark code suggests one alternative: take each end from the earliest arrival among the packets there, using the least lateness against the clock. But the earliest arrival follows the sender's own steps of rate inside that stretch. The median lateness over a block of packets at each end (2,000 in the benches, probably the same in the helper) ignores single late packets. It also ignores a hold shorter than the block. So the new reading counts frames between those two median points. Both bench programs then report it as the figure to trust and print the fit and count beside it for the record.

The clean-stream test should also expect the new reading within 0.01 ppm, so it agrees with the others when nothing is wrong. A second test builds the bad case deterministically. It uses 20,000 packets at 1 ms starting at 3 s and a 5 ms hold just after 13 s, well away from both ends, with the held packets all arriving at the hold's end. Each packet gets up to 0.8 ms of lateness from a fixed-seed linear congruential generator, and the last packet is forced 0.8 ms late so the count is pulled off. The bound is within 1 ppm for both +50 and −50. The fit and count are only printed, not bounded, which needs `<cstdio>` and `<cstdint>` for the seed.